Today the runner decides whether a game's code is text or is named by index by checking whether the program holds any native functions. A text-based game run by a program that has a native table is then misread. The wanted behaviour is that the game file itself decides, so text games load and compile correctly no matter what the program contains.

In this file, HasNativeCode returns true when Code_NativeFunctionCount() is above zero, and HasCompiledCode combines that with Runner_HasBytecode. CScript::Load uses this to decide whether the entry word is a code index, and Compile uses it to look up a native function. The same count test is repeated in the room loader, the event loader and Room_Prepare. So any program built with a native table treats every game as compiled. It then reads a text offset as an index, skips compiling text, and refuses event indices that the game never meant as indices. The count belongs to the program, not to the file. The header's compiledCode flag is what describes the file.

I'll add Runner_HasNativeCode, which reads Runner_Header.compiledCode, and Runner_HasCompiledCode next to Runner_HasBytecode. Then I'll replace the helper in this file and its copies in the other files, so one definition decides the question. In Room_Prepare I also want empty room code to be compiled, since the tree interpreter probably refuses code that was never compiled. Tests should load a text game in a program that has a native table and check that scripts, room code and events compile from text. A flagged file should still resolve its indices.